A free helper in the styled alert view button source is named just `deepBlue()`. That name is generic enough to clash with another free function of the same name elsewhere in the project, for example in unity or amalgamated builds or at link time. The helper needs a name specific to this file so the project builds cleanly, with no change in how buttons look.

In this file, `deepBlue()` returns `Color::rgb255(12, 0, 240)`, and `VXStyledAlertViewButton::buttonImage` uses it as both gradient stops in two `fillRoundedGradient` calls. One is the stroke path, inset by 4 with radius 2. The other is the background path, inset by 6 with radius 1. Neighbouring helpers such as `panelGrey()` are also free functions at file scope. So a short, common name like `deepBlue` can collide with an identically named helper in another translation unit, either as a duplicate symbol or as an ambiguity when sources are combined. Whether such a helper exists elsewhere still needs a look.

I could wrap the helpers in an anonymous namespace or mark them `static`. Instead I'm giving the function a prefixed name, `styledAlertViewButtonDeepBlue`, which avoids the collision and keeps the file's current structure. Both call sites need updating. The returned colour and the inset and radius arguments stay the same, so rendering should be identical. A build that combines this file with any other `deepBlue` definition should now compile and link.